LZX format constants are defined separately in several places: the encoder, decoder, pretree pass code and the decode-entry table builder each carry their own copies of the first match symbol (256), min/max match, position slots and window size, or use bare literals. A change to one copy can silently disagree with another. The wanted outcome is one shared set of format constants that every component uses.

In this file, `make_entry_templates` and `make_length_factors` both test `s >= 256` and index `match_info[s - 256]` with a bare literal. The other components are moving to the shared `LZX_` names: the encoder header drops its own `MIN_MATCH`, `MAX_MATCH`, `FIRST_MATCH_SYMBOL` and `POSITION_SLOTS`, and the decoder drops its local `FIRST_MATCH_SYMBOL` and `MAX_MATCH_LENGTH`. So I'm replacing the 256s here with `LZX_FIRST_MATCH_SYMBOL`. I considered a file-local constant, but that is the duplication being removed. While I'm in `make_entry_templates` I read `match_info` once into `info`, not twice. The values and conditions (`position_extra >= 3`, the factors `0x04000101u` and `0x101u`) stay the same.

The risk is purely mechanical. The shared constant has to equal 256, and every table that used to rely on a bare literal must still produce the same contents. A test should compare the entry-template and length-factor arrays before and after for every symbol, especially symbols 255 and 256 at the literal/match boundary. A round-trip decode of existing LZX data also covers this.